On an ordinary machine the window redraws quickly, so the end-to-end tests never see what happens when a frame is slow and several input events pile up before the next one. I want tests to be able to make every frame take at least a chosen time, without changing normal runs.

Today run_window loops as fast as it can. Each pass replays held input from input.next_frame, polls SDL events, builds the ImGui frame, swaps and moves on. The buffering paths through take and offer only really get tested when events arrive faster than frames finish, and that does not happen on a fast test machine. I'll read the wanted minimum once, before the loop, through test_frame_time, which still needs writing. I'll mark frame_start just before ImGui_ImplOpenGL3_NewFrame, and after SDL_GL_SwapWindow I'll sleep_until frame_start plus that minimum. Using sleep_until with a deadline sets a floor on frame time. A fixed sleep after the swap would instead add a delay on top of however long the frame already took. If a frame already runs past the deadline, sleep_until returns at once. A count of zero or below skips the sleep, so normal runs behave as before.

The file probably needs <thread> and <chrono> included. In the test harness, Session now takes an EnvChanges argument and passes it to the program, so a test can turn the setting on per session. A test should set a noticeable minimum and then type and click quickly. It should check that every key arrives, in order, and that no click is dropped, even when many events land inside one frame.